When THD or SFDR cannot be computed, for example with two marked peaks on an empty line where the fundamental is zero, the checked measure on the spectrum info page shows whatever the number formatting makes of the non-number. It should read "n/a", as the written report already does, so that the page and the report agree. Separately, the band editor keeps its own copy of the rule that keeps band edges ordered when one edge is typed. That rule should live in one place and behave exactly as it does now.

In BuildReport, each checked measure runs m.Measure on the analyzer. The result goes either through classlib::FormatFloat with the measure's format string or through InfoNumber, and then the unit is appended. Nothing checks whether the value is a number. When the fundamental is zero, the distortion ratio is probably NaN, and the checkbox text becomes whatever those formatters produce for NaN, which is likely something like "nan". The report writer already prints "n/a" in that case, so the info page is the one out of step.

The fix is a std::isnan test on the value before either formatter is chosen. If the value is NaN, the text is "n/a"; otherwise the existing format-string or InfoNumber path runs unchanged. The unit is still appended, so a THD that cannot be computed reads "THD = n/a [%]". I need to include <cmath> for std::isnan. I am only handling NaN. Infinities keep going through the formatters, because the report's rule, as I understand it, is about measures that cannot be computed. The setting of measures for everything other than RMS stays as it is.

StoreBand has four hand-written branches, one per edit (start transition, start, end, end transition). Each assigns its edge and then, when Order is set, pushes the other edges so that F1 <= F2 <= F3 <= F4 while the typed value stays put. The same clamping belongs with the band record in the signal library, as sig::SetBandEdge taking the band, a 1-based edge index and a value. Any other caller that moves an edge, such as a drag on the plot, would then share one rule. I still need to confirm whether that helper already exists or has to be written next to TSpectrumBandRecord, and that it reproduces the clamping order used here. To avoid four more branches, I pair the edits with pointers to F1 to F4 in parallel arrays and loop once. The matching edit either calls the helper when Order is set or writes only its own field when it is not, which preserves the unordered path. An unrelated Sender still changes no edge, and Reference and AdjustForType are still stored afterwards as before.

Edge cases for the band rule: a value typed below F1 into the end-transition edit must collapse all edges down to it, and a value typed above F4 into the start-transition edit must push all edges up. Equal values must be left alone.

For tests, the info-page test already adds one mark and expects the "at least two marked peaks" message. Adding a second empty mark and rebuilding should give the THD box the text "THD = n/a [%]". Unchecking it should still give plain "THD" and clear the message. The existing band ordering tests, if there are any, should pass untouched. A direct test of the edge helper at each index would pin down the clamping.